Uploads to the exchange server put each file straight under its final name and overwrite anything already there. Other installations list the day folder at any time, so they can see and fetch a half-written file. Two uploads of the same name can also clobber each other. A file should only appear under its final name once it is complete, and callers should be able to choose that name.

Today UploadFileStream takes only the local path and uploads to RemotePath of the file's own name. Anyone listing the folder during the transfer sees a partial file under the real name. I want the header to accept a remoteName, where empty keeps the old behaviour of using the file's own name. The bytes should go to a temporary name from UploadTempName and only get the real name once every byte has arrived, replacing a file of that name. DownloadFile already follows the same write-then-rename pattern locally.

The rename is a protocol command, but RunCommands stores its error with a prefix, and the upload error has its own prefix. So I am splitting RunCommands into SendCommands, which reports the error and stores nothing, with RunCommands built on top of it. The transfer itself goes into a private UploadViaTempName. That helper takes the open QFile, so the header needs a forward declaration of QFile. SFTP still sets mtime, and that probably has to point at the temporary path before the rename.

For FTPS I am closing the session after an upload. It never reads the session ticket the server sends, and a server that insists on session reuse would otherwise refuse the next transfer. The export code's interface also gains FileNames and the remoteName argument, so DoUploadFtp can pick a name the folder does not hold yet.

Tests should pin down the name each file is uploaded under, including a path like /export/b.ZIP being uploaded under its file name. They should also cover a clash with a file already listed in the day folder.